A write request sent over the serial link gets announced as unanswered only when its reply times out. If it is instead dropped from the queue or abandoned in flight, because its port closes or its device is dropped, the caller never hears back and waits forever. Every lost write should be reported unanswered at once.

Today handleNoAnswer is the only place that emits sigGetModbusTaskResult with ResultNoAnswer for a write, using a file-local isWrite check. abandonRequestOn discards the in-flight request, and when it was not already dropped it fails only a download. slotSerialPortClose clears the line's queue and hands the dropped tasks to failDroppedDownloads, which looks only at downloads. So a write that is in flight or queued disappears without a word. The same happens to writes dropped through removeQueuedIf when downloads are being failed.

I'll turn the announcement into a member, announceUnansweredWrite, and the check into isWriteRequest, so the timeout path, abandonRequestOn and the dropped-list handler all share them. I'll also rename failDroppedDownloads to failDroppedRequests. Unlike downloads, writes need no deduplication by ticket, because each write gets its own answer. The !droppedBefore guard keeps the abandon path from announcing a request twice. removeDevicePolls should leave writes alone, since a user's write should not vanish because polling moved to another device. A test should close a port with one write queued and one in flight and expect exactly one NoAnswer result for each.